A wide or multi-byte locale library can hold an LC_TIME or LC_MESSAGES text field that fills all 64 bytes with no terminator of its own. Our compiler always terminates these fields, but a library from elsewhere might not. Today, asking SL_GetLocaleItem for such an item writes the whole field plus a terminator, which runs past the caller's 64-byte item buffer. Items must stay within those 64 bytes. When a field must be shortened, it should be cut at a whole character, never leaving a lead byte without its trail byte. The multi-byte monetary conventions record has the same problem and needs the same fix.

Right now PutText takes only the family byte. It writes every unit of the text and then a terminator. For the wide family that is two bytes per unit plus two more. For the others it is one byte per unit plus one. Nothing bounds it. A 64-byte field holds 32 wide units or 64 multi-byte bytes, so when it is full the written item comes to 66 or 65 bytes, beyond the 64 the caller provides. Every item goes through the `put` lambda in Item, so all of them share this. The conventions records use a separate field-copy template that writes into fixed fields with the last unit kept 0. That template cuts by unit count, so in the multi-byte family it can leave a lead byte alone at the end.

I could make the loader reject unterminated fields. But a library that fills a field is not malformed enough to refuse. The fix belongs where the bytes are written. So PutText will take the CLocale and a room in bytes, terminator included. It writes as many units as fit, and in the multi-byte family it backs off to a whole character. For wide the unit budget is room/2 − 1, otherwise room − 1. I'll put the character walk in a small helper that both PutText and the conventions copy can call. It steps two units when the current byte is a lead byte and a nonzero unit follows, and one unit otherwise. For non-multi families it is just a min.

Item 256, the full name, is different. Its caller sizes the buffer for the name, so it must not be capped at 64. I'll give it a room computed from the name's own length, which keeps its current output. Every other item gets SL_ITEM_SIZE. The conventions field copy also needs the whole-character cut. Then a symbol ending in a lead byte and its trail, in a field too small for both, drops the pair rather than half of it.

There are some edge cases. A lead byte that is the last unit of the text, or is followed by 0, counts as a single unit so that it is not lost. A full 64-byte multi-byte field of plain bytes gives 63 bytes. One that ends in a lead/trail pair at bytes 63–64 gives 62, because the pair would need one more byte than the room allows. A wide field of 32 units gives 31.

Tests need libraries that the compiler will not produce. I'll add a fixture helper that compiles a source, finds the terminated field in the image, overwrites it with the full version, and installs the result. The tests cover four cases. In the wide family, a full time text (item 43) and a full third message (item 182). In the multi-byte family, a full time text of single bytes and one ending in a lead byte plus trail. Each case reads the item into a 96-byte buffer pre-filled with 0xAA. It checks that nothing from SL_ITEM_SIZE onward changed, and that the item text is the expected cut. Between cases I'll call SL_Exit and re-initialise, so each patched library starts clean.

A second test covers the multi-byte monetary symbol. The library ends the symbol in \x81\x40, with leadbytes 0x81. SLM_GetConvInfo should give just the eight A's. Item 149 should still return the whole field, since the 64-byte item has room for it. That shows the cut depends on the destination's size, not on the field.